The recorder still treats the clip sample rate as a compile-time constant of its own, and it reaches into the main program's player code to get it. Now that the player and the clip format are shared between the program and the recorder, the rate should be read from that one shared definition everywhere. Take processing (resampling, trimming silence, fades, measuring length) has to keep working exactly as it does now. The point is that both tools agree on one clip format, so recordings made in the recorder play correctly in the program.

Take processing uses the clip rate in several places. `resampled` returns its input untouched when the source rate already equals the clip rate, and otherwise converts with a ratio of clip rate over source rate. `trimmed` measures RMS in windows of a hundredth of the clip rate (10 ms) and keeps 30 ms before the first loud window and 60 ms after the last one. `fade` applies 5 ms in and 10 ms out. `processTake` divides the sample count by the rate to get `take.seconds`, which is then checked against the role limits. All of these read `clipRate` as a plain constant.

The shared definition is now reached through a call, `clipRate()`, instead of a `constexpr` value. That is probably what keeps the format in one place for both tools. So every use has to become a call. The main catch is in `fade`. `std::size_t{clipRate * 5 / 1000}` only compiled because a constant expression whose value fits is not a narrowing conversion. Once the value comes from a call, which probably returns a signed int, the brace form narrows and fails. I will use `static_cast<std::size_t>` there, and also for the window, lead and tail in `trimmed`, so the signed-to-unsigned step is explicit. The arithmetic is unchanged: integer division still truncates as it did before, and the rate is positive, so the casts change no values.

The same rename reaches beyond this file. The microphone source opens capture at `clipRate()`. The capture test builds its fake input and checks timings with it. The recorder window computes seconds and sets `audio.rate` from it. These move together with the player header's new location. The microphone is also being handed the audio driver rather than assuming SDL audio is already running, and `SpeechEnd` and `meterPercent` are leaving the microphone source. Those are separate pieces, and I still need to confirm where they end up.

Tests should pin the behaviour down so the switch is visibly neutral. Audio already at the clip rate comes back from `resampled` unchanged. A trimmed take keeps about 30 ms of lead and 60 ms of tail around the speech. The fades span 5 and 10 ms of samples, clamped to short takes. `take.seconds` equals samples divided by the rate. The disk-driver capture test, which checks that the take ends within 60 ms of the expected moment, should keep passing as is.